On a server database, two common operations are much slower than they should be. Every inserted row runs under its own savepoint so that a failed insert is undone alone, even when the row plainly meets every rule the table enforces, which makes bulk appends costly. Changing a field's type always rebuilds the whole table, even when the server could convert the values itself. I want rows known to be valid inserted without that per-row overhead, and field type changes done in place wherever the result is exactly what the program's own conversion would give. Failures must still be reported.

Today `insertRow` passes every INSERT to the server connection's exec, which inside a transaction wraps the statement in a savepoint. That keeps SQLite's behaviour, where a failing statement is undone alone and the transaction continues, but it costs extra round trips for every row. On the schema side, a field's type change on a server goes through the same rebuild path as `replaceField`, so the whole table is copied even when a plain type change on the server would do.

For inserts, I let the caller state that the row meets the rules, and `insertRow` passes that on to exec. The savepoint is skipped only when we are sure. So `insertMeetsRules` must be conservative. It returns false on a file. On a server it must know that the server checks exactly the rules the catalog describes, and no others. I cache that per table in `m_serverRulesKnown`, keyed by lower-case name, and clear it in `refresh()` together with the other catalog-dependent state. A table whose fields were guessed from the columns rather than read from the catalog cannot be trusted, hence the `catalogued` flag on `TableInfo`. The checks themselves mirror `serverChecks`: required fields, including the unwritten ones that will be Null; text length against Size; empty texts where zero length is not allowed; and the Boolean and Byte ranges. A unique key can only be ruled out if its only unique keys are numbered by the server. If a guaranteed row still fails, for example because the server stops, the documented cost is that the transaction's work ends. That matches what a stopping server already does.

For type changes, `changeFieldInPlace` either converts on the server or declines. It returns false, with nothing changed, when the server cannot convert the two types the way the program does. It throws, after undoing the change, when a value turns out to need the program's own conversion. The caller then falls back to the rebuild. To keep the two paths equivalent, the field also ends up as the table's last field and loses its indexes, as with `replaceField()`. Writing the column type needs the server's type name for a field type on its own, so I expose `serverType` rather than picking it out of `serverColumnDefinition`.

The alternative would be to always rebuild, or to always use savepoints and batch them. But both leave the real cost in place. Predicting the outcome from rules we already generate keeps one source of truth for the checks.

Tests should pin down several things. Rows inserted on the fast path must read back the same as on the savepoint path. A row with an oversized text, an empty text where one is not allowed, a missing required field, or an out-of-range Byte must get false from `insertMeetsRules`. A table with a unique key the server does not number must also get false. An in-place type change must give the same values, field order and indexes as a rebuild. A value the server cannot convert must leave the table as it was before the fallback. After `refresh()`, the cached rule knowledge must be read again.